Several browser test sources define the same file-scope helper names inside their anonymous namespaces: a `Case` struct for tables of malformed answers, a `kStart` hex prefix, a `Kind` alias, and helpers such as `nested` and `answer_meta`. Each file compiles fine alone. But when test sources are built together in one translation unit, these names collide and the build breaks. The screenshot, PDF and download capture tests should use names of their own, so they can share a unit with the page and snapshot tests. Every test must still check exactly the same bytes and cases as before.

The capture test file declares `kStart`, a hex string made of the test token followed by `0000000000000001 00000007`. That is the common head of every capture request golden. The file also declares `Case`, a struct of name, metadata and body that drives the tables of refused answers. The page/snapshot test file declares a `kStart` with the same text and its own `Case` with the same fields. The tab group tests alias `Kind`, and the CDP tests define `nested` and `answer_meta`. None of this conflicts while each file is its own translation unit, because each sits in an anonymous namespace. If the sources are merged into one unit, though, anonymous namespaces with the same name merge as well. Two `struct Case` definitions, or two `kStart` constants, then become redefinitions. That is probably what happens in a combined or unity-style test build, and it is the problem I want to remove.

The fix that keeps the tests' meaning intact is to give each colliding helper a name tied to its file. Here I rename `kStart` to `kCaptureStart` and `Case` to `CaptureCase`. I leave the string contents and the struct's fields exactly as they are, and I update every use. Those uses are the jpeg and png development screenshot goldens, the screenshot, PDF and download request goldens, and the four loops over malformed-answer tables: development screenshot, screenshot capture, PDF and download. The sibling files get the same kind of treatment. The page tests move to `PageCase`, tab groups to `GroupKind`, and the CDP tests to `nested_text` and `cdp_answer_meta`. Once the capture file owns `kCaptureStart`, the page file can keep `kStart` without a clash.

The code suggests other routes. I could move `Case` and `kStart` into the shared `test` helpers next to `kTokenHex` and `hex`, since the two copies look the same. I don't want that. The structs only look alike today, and each file's prefix belongs to its own requests. Coupling them would make a later change in one file quietly change the other. I could also give each file a named namespace, but that changes the nesting of every test for little gain. A plain rename is local and easy to review.

The longer names push a few lines past the column limit. These are the png golden check, the second PDF golden, and the range-for in the download malformed-answer test, which becomes a loop header with its body on the next line. I wrap them and change nothing else in them. The added line break in the loop still leaves a single-statement body, so every case is still checked.

The edge case that matters is getting a hex string subtly wrong while editing. I have to check that every `kStart +` concatenation becomes `kCaptureStart +` with the suffix untouched. Examples are `02 50 03 00 00000400 00000300`, `01 000000 00000400 00000300`, `05 000000` and the download snapshot string. I also need to confirm that no use of the old names is left in this file. The remaining sibling files probably still need a look for any other shared helper names that would collide.

No new test is needed. The existing goldens and refusal tables already pin down the behaviour, and they should pass unchanged. The real check is that the test sources build together with no redefinition errors, and that every case name in the tables still reports on failure.